In the ray search over the mesh acceleration hierarchy, each child's first lines are requested ahead of the box tests, but the request is clipped at the end of the child's own bytes. For a short leaf, this means only one line is requested. Yet the search often enters the leaf's neighbour in the item array next, and that line is not requested in advance. The prefetch should always ask for the line after a child's first, even past the child, but never past the end of the array holding it. Which children are leaves follows no pattern, so the choice should avoid a branch. The cache-line tests should cover this.

Today `DescendNode`, when `rs.loadAhead` is set, calls `BytesOf` for each child and asks `LoadLinesSoon` for the range from the start up to the lesser of the child's end and `LineAddress(start, 2)`. So a node or a leaf of a few items that fits in one line gets one line, and its neighbour's line is not requested. `BytesOf` also branches on `count == 0` to pick node or items. Which children are leaves follows no pattern, so that branch probably mispredicts in the hot loop.

I want two plain requests per child: `LoadSoon(start)` and `LoadSoon` of the next line's first byte, clamped to `arrayEnd - 1` so the address never lies past the last byte of `nodes` or `items`. That needs a helper `NextLineAddress` that returns the first byte of the following line for any address within a line. It also needs `ChildBytes` to carry `arrayEnd`, computed from `accel->nodes + accel->nodeCount` or `accel->items + accel->itemCount`. I'll rewrite `BytesOf` so that both addresses are always computed and the choice is made with selects rather than an early return. Computing `&accel->items[index]` for a node ref is only pointer arithmetic, and it is discarded when `count == 0`. Still, I should check that the index is in range or is harmless there.

Edge cases: a child whose first byte sits in the array's last line clamps to `arrayEnd - 1`, and that just repeats a line already asked for. The `end` field is now unused by this loop. Other callers of `BytesOf` and `LoadLinesSoon` need a look. The old test pinned the clipped two-line behaviour, so it goes. The new test should sweep every address across a few lines and pin down two things: `NextLineAddress` lands on a line boundary, and it falls exactly one line after the address's line.